Exporting the list to a file writes the whole file and then renames it over the target name. If that name is a device, a FIFO, a symbolic link to one of them, or two links that point at each other, the rename silently puts a plain file in its place. The export should refuse such a name, report "Cannot write file" with a reason, and leave the node and the folder exactly as they were.

Today ExportListToFile writes to a temporary file beside the target and renames it into place, and the existing test only checks that a failure names the file and leaves nothing behind. Nothing stops the rename when the target is no regular file, so something like a FIFO or a device node would be swapped for an ordinary file. The results file writer and the report's --save get the same fix, so the test helpers for this belong in the shared engine test files. MakeNamesOfNoFile builds a device where the user may make one, a FIFO, a link to each, and a pair of links that loop, each with its expected reason. NodeIdentity captures what a path itself is, without following links.

For the export, I want one test that loops over these names. For each, it expects ExportListToFile with Csv and kGerman to return "Cannot write file \"path\": reason". It also expects the node's identity to be unchanged afterwards, and no ".tmp" file to be left in the folder once the loop ends. The folder path goes through QFile::encodeName and decodeName so that names which are not plain ASCII still match.